The build benchmarks guard against superlinear cost in too few shapes. The only existing case is one tool with many optional properties that each reference the first property. It builds through prepare_tool_entry and build_catalog_index, and it has a second variant that times decompose_tool_schema. It says nothing about unions whose branches produce many files under the same key, which is exactly where merging could turn quadratic. I want benchmarks that put each risky shape beside a floor of equal size, built the way real tools are built, so a regression shows up as a gap between the two.

Right now the section builds one entry from wide_entry: n properties named p0, p1, and so on. With references enabled, every property after the first is {"$ref": "#/properties/p0"}. The entry goes through tool_entries::prepare_tool_entry, and the benchmark times build::build_catalog_index on it. A second benchmark times build::decompose_tool_schema on the same entry. Both take 20,000 and 60,000 properties and mark the variant with a label. That covers one risk, asking whether a property is referenced, and it covers nothing else.

The gap I care about is files of one key. In an allOf of anyOfs where every branch holds an optional property with the same name, many files end up at the same path and have to be merged. If merging scans the files already collected for that key, the cost grows with the square of the count. The tests elsewhere now generate branches that share the names "a" and "b" so that these meetings get exercised for correctness. The benchmark should watch their cost. A fair floor is the same structure with every name distinct, so the number of files stays the same but nothing merges. I'm using 64 by 64, which gives 4,096 branches, each with one string property named "x" or "x<a>_<b>". Both builds should then take about the same time.

I'm changing the road as well. Rather than preparing an entry and calling build_catalog_index, I'll wrap each schema in a tool object with name, description and input_schema and pass it to tool_entries::build_catalog_from_tools. That is the path real catalogs take, and the retrieval benchmarks now use it too, so the build benchmarks should match. I'm dropping the decompose-only benchmark, because the full build already covers decomposition. A helper that builds one tool, plus a shared loop, keeps the four benchmarks short. The loop pauses timing while it clears the index, so freeing memory isn't counted, and it reports the file count as a counter. That lets a reader confirm the two union shapes really differ in how many files they end with, one merged file against 4,096, and doesn't just have to trust the comment.

I'm keeping the referencing-property case but changing its shape. Now a dedicated "target" property sits beside count properties, and each of them is either a $ref to "#/properties/target" or a plain string. Both variants then have count+1 properties, whereas before the first one was special in only one of them. I'll split the variants into two named benchmarks, so each pair reads as a shape next to its floor without decoding labels. The sizes stay at 20,000 and 60,000, so a ratio between the two sizes still shows growth.

For the union shapes, the tool vectors are function-local statics. Building them costs something, and they never change. The property shapes are built per benchmark run from state.range(0) because they depend on the argument. I'm building schemas with synthetic_catalog::typed for the type and object nodes, and I'm using emplace to fill objects, the same way the retrieval benchmark does.

None of this is a correctness test. The tests that pin down correctness are the randomized sharing-branch schemas. What these benchmarks should pin down is two things: each risky shape stays within a small constant factor of its floor, and going from 20,000 to 60,000 properties costs about three times as much, not nine.